There is no way from the command line to make a streamed download arrive corrupted, so the check at the end of a download that should refuse bad data cannot be exercised on purpose. A test option is wanted that alters one chosen byte of every streamed download, so the refusal can be seen working.

Today parseCommandLine sends three long options to setLineOption on config.line: --delay-ms, --think-ms and --protocol. A ternary picks the key "delay_ms", "think_ms" or "protocol", and any ConfigError is rethrown with the option name in front. The line settings have no knob that damages downloaded data. That means the integrity check at the end of a download only runs on good data, and its refusal path goes untested.

I'll add --flip-download-byte N to the same branch and map it to a "flip_download_byte" key. It then gets the same value handling and the same error prefixing, and config files can probably use it through that key too. This is better than a separate parsing path. setLineOption still needs a look: it has to accept the key and check N, and the line's download code has to actually alter byte N. I also need to settle what happens when N lies past the end of a short download. The help text goes under Line and calls the option a test aid. A test should pin down that the option reaches the config and that a download with the flipped byte is refused.